The missing-price notes in the report result view, and other date displays in the reports, each turn the stored serial date into a calendar day in their own way. Each should show the same day the rest of the program decodes for that value, including for odd values.

In TReportResultView::FillMissing the "needed by the entry of" date is built as QDate(1899, 12, 30).addDays(static_cast<qint64>(M.Date)). The cast truncates toward zero, while other places floor the value first. For a date before the epoch with a fraction, that gives a different day. A non-finite M.Date is cast with no check at all. DecodeDateTime already splits a TDateTime into date and time, rounding to the millisecond. So a value a hair before midnight can land on a different day there than the truncating code gives. The same pattern is repeated in the shortfall names, the document's Day, YearOf and HeldLongerThan.

I'd add one helper, DateOf, next to DecodeDateTime. It returns an invalid QDate for non-finite input, which formats as an empty string. I'd use it at every one of these sites instead of patching each cast with std::floor, which would still disagree with DecodeDateTime's rounding. A test should check that the note's date matches DecodeDateTime for a value just before midnight and for a pre-epoch fractional value. It should also check that a NaN date does not crash.